The first panel dialog has a maximum size, but on setups with no window manager, such as a bare X session or kiosk, nothing enforces it. The window can then end up larger than intended. It should stay within its maximum size everywhere, not only under a desktop that honours the hint.

Right now CFirstPanelDlg sets a maximum size and otherwise trusts the desktop. It paints from a backing_ image in paintEvent, and it has a showEvent, but nothing reacts when the widget's size changes. Under a window manager the maximum size works as a hint and the WM keeps the window within it. With no WM, a resize beyond the maximum can probably reach the widget unchecked. The painting then covers an area larger than the panel expects.

I'll override resizeEvent. It calls the base QWidget::resizeEvent first. Then it bounds event->size() by maximumSize(), and if the bounded size differs it calls resize with that size. The follow-up event will already be within the limit, so this can't recurse endlessly. Checking the size in paintEvent or showEvent would miss later resizes, so resizeEvent is the right place. The header needs the declaration, and the source file needs the QResizeEvent include.

A test should resize the dialog past its maximum and check that it ends up at maximumSize(). It should also check that a resize within bounds is left as requested.